When the connection form opens, and again after a failed upload resets the settings, the dialog re-shows the COM port button, the connection-type check boxes, the link-type controls and the phone and TCP/IP fields. Today each path carries its own copy of that logic, so the two can drift apart and show different controls for the same record. Both should always present the stored link settings identically.

Right now Form_Activate and resetAfterUploadFailure each run the same five steps. Each selects optComPort for tConfig.iComPort, but only when it lies in 1..kComPorts, so a damaged value selects no button. Each ticks the chkConnectionType entry that matches iConnectionType, calls showLinkTypeControls, and fills txtPhoneNumber and txtTCPIP from sPhoneNumber and sTCPAddress. The copies are identical today. The risk is a future fix landing in only one of them. The reset path already has a comment about a TCP/IP link hiding the port buttons, which shows how easily that step could be left out somewhere.

I'll move the five steps into one private member, showLinkSettings, declared next to showLinkTypeControls in the header. Both call sites will use it, and the range-check comment goes with the code. Form_Activate keeps calling FindComPorts first, so the buttons' enabled state is set before the selection. It still resizes fraPassWord and, when bConnected is set, starts Timer1 afterwards. Behaviour should not change. A test should check that after both activation and an upload-failure reset, the port button, connection-type boxes, visible controls and text fields match the record. It should also cover an out-of-range iComPort, where no port button is selected.